The desktop's background picture is rescaled to cover the whole window on every paint. Each window opened, moved or closed on the desktop repaints part of it, so the same smooth scaling runs again and again for nothing, which can make the desktop sluggish. The scaled picture should be kept and reused while the size stays the same. It must still cover the desktop correctly after a new picture is set, after a resize, and after the picture is cleared.

Right now Desktop::paintEvent builds a fresh QPixmap from m_picture on every paint whenever a picture is set. It uses scaled(area, KeepAspectRatioByExpanding, SmoothTransformation) and centres the result, so the picture is cut at the edges. A smooth scale of a full-size picture is the costly part, and it runs even when only a small region is invalidated. The fix I want is a cache: keep the scaled pixmap plus the viewport size it was made for, as members beside m_picture. I rebuild it only when it is null or the size differs. Caching by size is simpler than caching per exposed rect, and it keeps drawing identical, since the same centred pixmap is painted each time and the clip takes care of partial updates.

Two things have to invalidate the cache. Resizing is caught by the size comparison. setPicture has to reset the scaled pixmap, or a new picture would keep showing the old one while the desktop's size stays the same. Clearing the picture is already handled because the paint only runs when m_picture is not null. The test should check a left/right two-colour picture at both edges after the first show, after swapping in a new picture, and after a resize. It should also check that an empty picture brings back the back colour.